The test helpers for the category rules are hard to read and don't match the project's formatting style. The caption table in CategoryText crams several key/caption pairs onto each line, aligned by hand. The ApplyStartCaptions signature and its button/key table run past the line limit the rest of the code keeps to. Neighbouring test files show the same drift. I'd like these reformatted to the usual style so the formatter leaves them alone and later diffs stay small. Behaviour must not change: the same keys, captions and button numbers.

Right now CategoryText builds a static QMap from category keys to Russian captions. Its initializer packs three pairs per line, with column alignment done by hand, so any edit to one entry shifts the padding of its neighbours. ApplyStartCaptions takes the surface and a language lookup on one long line. It declares an array of button/key pairs (1 to 9, then 44 and 45) wrapped at a width the formatter would not choose. It then writes each caption into s.category through lang("Category", key). None of this is wrong, but it is not what the formatter produces, and the tests around it have the same problem. The zero helper is a one-line body, and there are over-long QTest::newRow chains and a mis-indented expected vector. So these probably need re-running through the same style too.

I am reformatting rather than restructuring. A shared table for keys and captions might seem tempting, since ApplyStartCaptions repeats a subset of the keys in CategoryText. But that changes structure in a commit meant to be cosmetic. In the map I put one pair per line, because a translation table grows one entry at a time and per-line entries keep later changes to single lines. The keys array stays packed but reflows to the new width, and the std::function-typed parameter moves to its own line.

The edge cases are purely about content. Every key must keep its exact case ("Research", "Sport", "Cartoons", "Records", "Ukrainian", "CISa", "CISb", "Miscellaneous" are capitalised; the others are not). Every caption string, including "Разное & прочее", must be kept byte for byte, and the numbering 1–9, 44, 45 must not change. The existing data-driven tests already check captions and layouts, so they should pass unchanged. That is the check I rely on; no new test is needed.